When keys are written into an INI-style profile section whose file mixes CR-only breaks with LF breaks, the last inserted key ends in a bare CR. That CR sits right before an LF-started blank line, and the two then read as a single CRLF break, so the blank line after the section silently disappears. Setting keys should never merge with, or drop, lines that were already in the file.

In appendRewrittenSection, when the loop reaches found.tailAt it calls addMissing to write the keys that were not present, each ending with whatever break style was chosen. In a file like "[B]\rk=v\r[A]\n\n", the inserted lines end in "\r". The original text that follows starts with "\n", and "\r\n" parses as one break, so the blank line vanishes on the next read. My fix records out.size() before addMissing. If something was appended, it ends in '\r', and lines[pos] is '\n', I emit an extra '\n' so the lone CR becomes a full CRLF break of its own. I prefer this to changing the break style picked for inserted keys because it only touches the rare boundary case and keeps CR-only files CR-only.

The pos < lines.size() check covers a section at the end of the file. A test should pin the mixed file to "[B]\rk=v\r[A]\nx=1\ry=2\r\n\n". The existing cr-only case should still pass unchanged.